The lock-time check on `write` proves almost nothing and may fail under load. The test writes the board's power-on image, which moves the synthesizer very little, so its settling can finish before the measurement starts. The test therefore only asks that `lock_time_ms` be above zero, and a busy machine could even see zero. I want the test to write a configuration whose lock time is clearly measurable. It should assert a real minimum on both the virtual and virtual-usb boards, with LD output, even on a loaded machine.

Right now `config` takes the default image, sets OPMODE to receive and MFO to the requested output, and saves it. For the LD-out case this is nearly the image the virtual board starts from, so the loop step is small. The current comment says settling begins at R2's latch, before the rest of the write cycle, so it may be short. That is why the assertion is only `lock_time_ms > 0.0`. That bound hardly tests the feature, and it is timing-sensitive: if the rest of the cycle runs slowly, the small settling could be over before the measurement begins.

The fix is to make the written image demand a large frequency step, so most of the settling is still left when measurement starts. Doubling the reference divider R from the power-on value of 75 halves LO1. That is a step of about 257 MHz, settling in roughly 6 ms, with the settling then starting at R4's latch. Changing only R is the least intrusive choice: the image stays otherwise valid and the MFO handling is untouched. I will give `config` an optional R defaulting to empty, so the SPI-out config and other callers keep producing the default image. I am not loosening the assertion or adding sleeps, because either would make the test weaker or slower.

The test should then require `lock_time_ms > 1.0` on both boards, which leaves wide margin under a 6 ms settle. It should still require `lock_time_capped` false and a positive resolution, and include board and output in failure messages. I still need to confirm that 6 ms stays under the lock-time cap on the virtual-usb path too. A separate status-watch test is also being relaxed for loaded machines.